With word breaking turned on, a paragraph holding one very long unbroken word, such as a report field filled with thousands of letters, takes far too long to wrap. The word overflows line after line, and each overflow redoes work over the whole word, so the time grows much faster than the text. Wrapping should cost roughly in proportion to the paragraph's length and still give the same hyphenation points as now. Those points must also stay at the right characters when a letter changes length on upper-casing. A hostile or careless report should not stall rendering.

Today `wrapParagraph` handles an overflow, when `o.wordBreak` is set, by working out the whole word again from scratch. It walks forward from `i` to find the word's end. It copies the word and calls `syllableBreaks`, which upper-cases it, classifies every letter and builds a running count of vowels. Then, for every candidate break, it measures `p[start, end)` with `m.width`. A long word overflows once per line, so the cost per line is the word's length to classify, plus one width measurement over the line for every break in the word up to the overflowing character. Over the whole word that comes to at least quadratic work, and that is the stall.

The classification does not depend on where the line starts, so I can do it once per paragraph. I'll add a small `Syllables` class that holds the letter class of every character and a prefix count of vowels. It answers `splitsAt(from, to, k)`: may the word `[from, to)` be split before `k`? The rules stay exactly as now. Each part keeps at least two letters and a vowel, a sign never starts a part, and a consonant is never split from the vowel after it. `syllableBreaks` becomes a thin loop over `splitsAt(0, size, k)`, so the rules live in one place and existing callers get the same output. For the word's end I build a `wordEnds` table in a single backward pass, stopping at a blank or a line break just as the old forward scan did. Both structures are built only when word breaking is on.

The width search also changes. I won't measure a fresh substring for each candidate. I'll walk `k` from `start` to `i` once, keeping a running `partWidth` of `p[start, k)`, and take the last `k` that may split and still fits with the hyphen. Keeping `k <= i` keeps the overflowing character out of the part, as the old `end > i` test did. When `k` lies before `wordStart`, `splitsAt` turns it down because `k - from` is under two. Adding up `charWidth` only equals `m.width` if the measure has no kerning or shaping between characters. That is probably true for this measure, since the wrap loop already accumulates `w` one character at a time, but I need to check.

I'm moving the upper-casing into `classify`, one character at a time. The old code upper-cased the whole word as a string. That can change its length, for example when one lower-case letter turns into two capitals, and then the break indices pointed at the wrong characters. Upper-casing each `QChar` keeps one class per position, so the indices always match the text.

The edge cases I need to keep right:
- A word at the very start of a line, where `wordStart` is `start`.
- A word after a blank inside the line.
- A word running to the end of the paragraph, where `wordEnds[n]` is `n`.
- Words with no vowel, or a single vowel, which must never split.
- Punctuation, which classifies as Other and blocks a split on either side.

`wordEnds[i]` for a blank is the blank itself, but that path only runs when `c != u' '`, so nothing changes there.

Tests should pin down a few things. `syllableBreaks` gives the same results as before on ordinary Russian and Latin words, and on mixed-case input. A paragraph that is one very long word still breaks at the same positions as before and finishes quickly. A hyphenated line never goes past `o.width` once the hyphen is added. A word containing a character whose capital form is longer gets its breaks at the correct positions.